Several places each define their own table of hexadecimal digits, some upper case and some lower case, including the JSON summary report reader's \u escape writer. Keep one shared definition per case so these copies cannot drift apart, while every writer's output stays byte-for-byte the same.

In the JSON summary report reader, the branch that escapes UTF-16 units declares a function-local static KHex table, "0123456789ABCDEF". It then indexes that table with the four nibbles of each unit to build a six-byte \uXXXX escape. The report writer, the picture hex writer and two RTF helpers each carry the same table under the name KHexDigits. The RTF ones use the lower-case digits. I am putting one upper-case and one lower-case constexpr table in RDUtils.h as inline variables, so including the header in several translation units does not break the one-definition rule. The reader then uses the shared upper-case table.

The escapes must stay upper case here, so I keep the JSON call sites on the upper-case table. The RTF sites move to the lower-case one. Each file that loses its local table needs the include, and probably nothing else in it needs to change. A test should round-trip a string with control and non-ASCII units and check the exact upper-case escape bytes. A matching RTF test should check the lower-case \'hh escapes.